The 42-cell board layout, and the conversion from the 7×6 board to that layout, are copied by hand in several places: benchmarks, the command tool and the virtual-player code. Each copy repeats its own index arithmetic, so any one of them can drift. I want one shared definition at game level that every caller uses, so behaviour stays identical everywhere.

Right now `TCellules` is declared in this opponent header as an array of 42 cells in column order. Every caller that holds a `TTableau` writes its own double loop with `(c - 1) * NbLignes + r - 1` to fill one. The evaluation code also computes row-order indices inline with `(r - 1) * NbColonnes + c - 1`. Two index schemes are written out at many sites, and a single slip gives a silently wrong position. I'm moving the cell type into a game-level position header, next to the column-order and row-order index helpers and the board-to-cells conversion. This header then just includes it, so existing users of `ChoisirCoup` and `CellulesPlateau` still compile. I keep `CellulesPlateau` and document it as the conversion applied to `Plateau`, rather than removing it, because other callers probably still use it.

While I'm here I also fix the usage comment. It claims `Hesitation` runs 2..11, and I change it to 2..10. I still need to confirm that upper bound against the code that computes the hesitation.

Tests should check three things. The shared conversion must produce the same 42 values as the old column-order loop for several played positions. The row-order and column-order helpers must map each (column, row) to one distinct index in 0..41. And `ChoisirCoup` must give unchanged scores on fixed positions with a fixed seed.